A couple of statements in the segment grid test run past the project's line-length limit. These are the declarations of the look box and of the "other" box, each built with SegmentBox::Of and a long argument list. They should be wrapped so the file passes the formatter check and matches the style of the rest of the code. Test behaviour must not change.

In OffersEverySegmentWhoseBoxMeetsTheLookOnce, two declarations are much longer than the lines around them and probably exceed the column limit. One is the const SegmentBox look, built from x, y and reach scaled by at(rng) / 100.0. The other is the const SegmentBox other, built from offset + at(rng) and at(rng) / 50. Each sits on a single line inside nested loop bodies. The formatter would flag both, or rewrap them on its next run, which makes unrelated diffs noisy.

I'll break each one after the equals sign and put the SegmentBox::Of call on a continuation line with one extra indent level. That is the break clang-format style usually picks when the whole call fits on the next line. I'm not splitting the arguments apart, because each call fits once moved down and stays readable as one expression. Nothing semantic changes. The calls to rng keep the same order, so the random sequence and the test outcome stay identical, and there is nothing new to test. If other files got the same reformat, I should check that they are equally behaviour-neutral.